The fake-site and demo catalogue code and its neighbours in the test and app sources have drifted from the project's code style. Some lines run well past the line-length limit, for example the version download reply, the manifest entry check in demo_catalogue and the background image route. Others are wrapped early or by hand in ways the formatter would not choose. Any later edit that runs the formatter therefore drags in unrelated reflows, and reviews fill with noise. The sources should match the formatter's output exactly, with no change in behaviour.

Right now this file builds the fake site's demo catalogue. project_object and type_object assemble the Json for each project, serve_project answers downloads by matching the version query against each CatalogueVersion id, demo_catalogue reads the manifest and fills in versions, and install_demo_catalogue registers the media routes. The logic is fine. The layout is the issue. Several statements sit on one line that is far longer than the limit: the early return of Reply::file_bytes with the x-checksum-sha256 header, the three-part test on entry's sha256 and size, and the site.on call for background.svg. Other spots break early, such as the project_object signature and the type_object argument list for serveur-rp-premium, which wraps before `false` when it would fit.

This likely happened because code was written or pasted without running the formatter, or under an older setup. The same drift shows up in the demo site's auth handlers, in the install tests' case tables, in the slot exe arrays, and in the API test's include order. That points to one formatting pass across all these files rather than a fix to a single one.

I want the formatter to do this rather than re-wrap lines by hand. A hand fix would only hold until the next person saves the file, and picking my own break points risks a layout the tool rewrites anyway. When the tool's output is the reference, later changes touch only the lines they mean to touch. I accept some layouts that look odd at first. The push_back calls for graphismes-naturels, pack-voitures-fr and chevaux-sauvages move their brace-init onto a new line with a shallower indent. Meanwhile serveur-rp-premium and spots-photo keep the old hanging style, because their arguments still fit that way. That mix is what the formatter produces, so I leave it alone.

I need to check that only whitespace and line breaks change. No string literal may be split or edited, which matters most for the French user-facing messages such as "Projet payant : achète-le d'abord depuis sa page." and "Cette version n'existe pas.". The matching of std::to_string(v.id) against wanted must stay exactly as it is, as must the runtime_error text naming the missing file and the price assignment through out.back(). In the API test, the string with the embedded \xFF byte must keep its exact bytes across the wrap, including the split literal that stops the hex escape from running into the next character. The include reordering of sys/socket.h and netinet/in.h also needs a look. Header order can matter on some platforms, although those two should be independent.

Other files change with this one: the demo site auth handlers, the install and API tests, and the launch slot code. They should get the same pass so the whole tree matches the formatter. I will probably run it over every source and test file rather than over a chosen few, so nothing is left out of step.

For testing, nothing behavioural should move. The existing suite should build and pass unchanged, including the InstallTest refusal cases whose table rows are reflowed and the Api cases for error replies. The real check is that running the formatter again over the result gives no further changes. A formatting check in the build or review step would keep it that way.